The benchmark that compares run_ppk against rnx2rtkp reports only the wall-time ratio of each interleaved pair of runs, alongside each side's times and peak memory. On a shared or busy machine, wall time swings with load from other processes. That makes the ratio noisy and hard to trust when judging it against the goal. I want the bench to also report how each side compares in CPU time, both per pair and as a min/median/max summary next to the wall-time ratio. That gives a steadier figure for judging whether run_ppk is actually faster or slower.

Right now run_child forks, runs the program with its output sent to /dev/null, and waits with wait4, which fills a rusage struct. It takes the wall time from a clock started before the fork and keeps only ru_maxrss, as peak_kib, from the rusage. The CPU accounting the kernel already hands back in ru_utime and ru_stime is thrown away. The main loop then prints, for each pair, the two wall times, the two peaks and their ratio, and builds a spread over the ratios.

The ratio is meant to measure the relative cost of the two programs. Wall time also counts time the process spent waiting for a core on a loaded machine. Interleaving the pairs spreads a slow drift across both sides, but it can't remove short bursts of contention inside a single run. CPU time counts only the work the process and its threads actually did, so it is much less sensitive to other load. Both numbers are worth keeping. Wall time is what a user feels and is what the goal is stated in, so I'm adding CPU time alongside it rather than replacing it.

Since wait4 already returns the child's rusage, the cheapest and most accurate source is to read user plus system time from that same struct. I'll add a cpu_seconds field to ChildRun and fill it by converting each timeval, seconds plus microseconds times 1e-6, and summing them. Another route would be timing the child with getrusage(RUSAGE_CHILDREN) before and after. That accumulates across every reaped child and needs differencing, while wait4's per-child rusage is exact for the one process, so I stay with wait4. It does include the child's threads, which matters if run_ppk is multithreaded. I'll note that in the field's comment.

In main I'll keep a cpu_ratios vector next to ratios and push a.cpu_seconds / b.cpu_seconds for each pair. The per-pair line gets each side's CPU time in parentheses after its wall time, plus the CPU ratio after the wall ratio. After the wall-ratio summary I'll print a spread of the CPU ratios, formatted with show and %.3f like the wall ratio. The goal check stays tied to the wall-time ratio, unchanged. The `measured` lambda collects per-side seconds and peaks, and I'm not adding per-side CPU spreads. The per-pair lines already show them, and the summary only needs the ratio. The header comment and run_child's comment need updating to describe the CPU times.

Edge cases: if a child exits almost immediately, or fails, b.cpu_seconds could be zero or tiny, and the ratio would come out inf or huge. The wall ratio has the same exposure, and a failing run presumably shows up through status first. So I'll leave it consistent with how the wall ratio is handled rather than special-casing it. The timeval fields are integer types, so I'll cast them explicitly to double before combining them to keep the conversion clean.

To check it, a run of the bench should show CPU times that are positive and, for a single-threaded child, close to or below its wall time. The CPU ratio spread should be printed in the same format as the wall one. A useful test would run a small known child, say a busy loop for a fixed amount of work, and confirm cpu_seconds is nonzero and sums user and system time. It should also confirm that the CPU summary's count and order match the wall-ratio summary for the same pairs.